The web pages need four more generated pieces: page notices, output status, drive status and setting options. Output and drive status should be visible only to users who may view streams; the other two are open to everyone. Today the overlay upload row carries no level, so a request from any user is accepted and its whole body is read before the upload handler rejects a user below the stream-configuration levels. Such a request should be refused as soon as its headers arrive.

The URL table is a fixed array sized by URL_TABLE_ROWS, with generator rows built by GEN(name, func, level). Its header comment says the table has 89 rows. The overlay row is written out in full, with post_overlay_func, a body limit of OVERLAY_UPLOAD_MAX + 10 and a level of 0. Its comment says the upload checks levels 4 and 5 itself. I plan to add page_notices and setting_options at PERM_NONE, and output_status and drive_status at PERM_STREAM_VIEW, next to the other page-fragment generators such as nav_bar, username and referer. The rows are searched in lookup order, so placing them before filelist keeps them together with the generators that every page uses. The row count changes, so I will drop the 89 from the comment rather than keep a number in sync by hand. URL_TABLE_ROWS also has to grow by four wherever it is defined, and the gen_* functions need declarations and bodies somewhere, which I still need to check.

For the overlay row, the simplest fix is to give it PERM_STREAM_CONFIG. The header-time level check that other rows with a level get should then refuse lower levels before any body is read, and probably refuse Demo the same way. I will still keep the handler's own check as a second guard. Tests should cover four things. A low-level user's overlay POST is refused with no body read. A Demo user is refused. Levels 4 and 5 still upload. The four new names resolve through find_url_entry with their levels.